When a container write fails because the disk is full, out of file slots, or read-only, the only thing we get is an error string. Callers cannot tell that the computer refused the write rather than the file being bad. Without that, the user gets no useful advice and may blame the project file.

LHContainerBase keeps only `error_` after a failed CreateNew, WriteDirectory, SaveSection or UpgradeLayouts. Whatever errno the system gave is lost by the time a caller such as the project session or the importer reads LastError, so they cannot say "the disk is full" or "the disk is read-only". The file helpers now leave errno set after a failed atomic write. I want to capture it at the point of failure and keep it next to `error_` as an int `writeErrno_`, exposed through WriteErrno().

I prefer a separate errno member over parsing the message text or folding the reason into it. The message stays readable, and callers can choose their advice from the number. It has to be 0 when the last write succeeded or failed for some other reason, such as a layout problem. Every write path must therefore reset it at the start and set it only when the system refused. The write paths in the container's source still need to be checked, because errno may be overwritten by cleanup such as removing the temporary file before it is read. A test on a full or read-only disk should check that the value is ENOSPC or EROFS, and that it drops back to 0 after a later write succeeds.